When a label job carries data, such as text or codes that differ per sheet, each sheet needs its own pages. Today a print sends only one front image (and one back), not a page per sheet in a single job. The job should print every sheet's pages in order, two-sided when a back side exists.

Today the printer interface offers only single-side printing and druckeBeidseitig, which takes one list of images for the front and one for the back along with a Wendekante. DruckeAuftrag in TFormEtikette picks between these two depending on whether both sides are printed. That is enough when every sheet looks the same. It breaks down once the Seitenetikett carries the content text and code, because a job with data then has several sheets (job.boegen()), and each sheet has its own front and back pages from job.seite. I could loop over druckeBeidseitig once per sheet, but that would produce several print jobs, and the duplex pairing would probably break between them.

My plan is to add an abstract druckeSeiten to the interface. It takes a list of pages in order and an optional Wendekante, where nullopt means simplex. The real implementation hands one painter per page to DruckeSeiten. DruckeAuftrag builds the list by sheet and then by side, and returns BeideSeiten or EineSeite. Every other implementation of the interface, such as test doubles, must override the new method. A test should pin down the page order (sheet 0 front, sheet 0 back, sheet 1 front, and so on), that simplex passes nullopt, and that jobs without data still take the old path.